The " Save image as..." command in the File menu should let the user save the window's current picture as PNG as well as BMP and PCX. The saved file should match what the window shows pixel for pixel, whichever format is picked.

Saving a snapshot needs two things from the window services interface: the persistent client-area picture that paints draw into, and a way to turn pixels into PNG bytes. The interface gives neither, so MainWindow has to override two new pure virtuals, clientPicture and encodePng. For the picture, the header can just return the area's surface. For PNG I want to use the window system's own image writer rather than bundle a codec. In the Qt window, encodePng forwards to a helper, encodePngWithQt, kept in its own qt_png header, so the encoding isn't tied to the window class. The interface's contract is 0x..RRGGBB pixels, row-major, top row first, and an empty string when encoding fails. I expect callers to treat empty as an error.

RecordingWindowServices needs the same overrides. It gets a picture pointer and an optional pngEncoder hook, and it returns an empty string when no hook is set, so the test double stays free of Qt. The smoke test should drive the menu and check the dialog title "Snapshot File Name" and the three filters. It should save both a .bmp and an upper-case .PNG name, then compare each file, read back as RGB32, with the surface's pixels.